Many places in the codebase resolve DLL exports by hand, pairing GetProcAddress with a reinterpret_cast to a function-pointer type, and often with GetModuleHandleW as well. Each caller repeats the same cast boilerplate. The lookup should be done through one shared helper, so every call site is shorter and behaves the same way.

In this file, CCurlTable::LoadAndInit loads the module and then calls GetProcAddress on m_module.get() for kTzoInitLibsExport. It reinterpret_casts the result to TzoNetInitLibsFn. If the pointer is non-null and returns a non-negative value, it goes on to the curl global init. The same cast pattern appears in the skinora DPI code, the OS-version helpers, the test fixtures and the shell-folder lookup. I want a single typed wrapper, tav::GetProcAddressAs<Fn>, in a core/base/proc_address.h header, and each of those files needs to include it. Loaded-module lookups get a companion, GetLoadedProcAddressAs.

I'm keeping the change here minimal: swap the cast for the wrapper and add the include, so the null check and the initLibs(&m_table) >= 0 test stay the same. The ScaleByDpiCached site now passes a possibly null engine straight in and drops its own null guard. That means the helper probably has to return nullptr for a null module, and a test should pin that down. A test should also confirm that a missing export still yields nullptr, so LoadAndInit keeps failing cleanly.